When Vokabo ends without the user saving, unsaved lexicon edits are lost. This happens when it crashes, is killed by a signal, or the desktop session logs out. A logout does not even get the save question that closing the window asks. I want Vokabo to keep a copy of unsaved changes, refreshed within seconds of any edit and without waiting for typing to stop. On the next start it should offer that copy back: restore it as unsaved changes or discard it. The lexicon file itself must stay untouched until the user saves. A logout should ask the same question as closing does.

Right now the main window tracks edits only through LexChanged and the undo stack. The typing pause timer groups keystrokes into undo steps, but nothing writes the unsaved state anywhere except the real lexicon file. Closing is guarded by Event_CancelClose and changesMayGo. A crash, a SIGTERM or a session logout skips both, so the edits simply vanish. The fix needs two halves: a standing copy that tracks changes, and a way to offer it back.

For the copy, I will keep a RecoveryFile owned by Lexikon. It will live in the user data folder under "Wiederherstellung.lex", or get an empty path when no such folder exists. A single-shot timer named RecoveryTimer with a 10-second interval calls keepRecoveryCopy. The table model's dataChanged, layoutChanged, modelReset, rowsInserted and rowsRemoved signals start the timer only if it is not already active. Restarting it on each change would let steady typing postpone the copy forever. Hooking the typing pause would have the same flaw, since it only fires after typing stops. This way the copy is at most one interval behind. keepRecoveryCopy writes in the background, or removes the file when nothing is unsaved.

For the endings, a signal handler calls endBySignal so the copy is written at once before a clean quit. main installs it through endCleanlyOnSignals. The session manager's commitDataRequest goes to sessionMayEnd, passing whether interaction is allowed. If it returns false the session is cancelled. The session is released in every case. This is guarded by QT_CONFIG(sessionmanager), since not every build has a session manager. When asking is not allowed, the changes go to the copy instead.

The copy must be cleared whenever the user lets the changes go. That means after a successful LexikonSichern, after a "Nicht sichern" answer in changesMayGo, and when the close is not cancelled. Otherwise a stale copy would be offered next time over a correct file. Event_Open calls offerRecovery after loading, so the question names the file that is now open.

Tests should pin down several things. The timer is active after one inserted character, and its interval is at most 30 seconds. After an abrupt delete, reopening asks the exact question with the native path of the file. Answering "Wiederherstellen" shows the edited row with LexChanged set and keeps the copy until a save clears it. Answering "Verwerfen" shows the old row and leaves no copy. The file on disk stays byte-identical either way. SIGTERM ends exec with 0 and leaves a copy holding the edited cell. The logout paths also need tests, covering a cancel, a "Nicht sichern" answer, and a logout where no question is allowed.